When contact maintenance is opened from the New Payments window, it shows only the contact rows. The Outlook card of each contact cannot be edited there, and the dialog does not start on the contact being paid. Users should be able to see and edit the card of the contact they are paying, right from that window.

Today PaymentWindowContext carries the user, the Terms and a contactManagement flag. The payments window passes its link, its terms and itself as parent to ContactMaintenanceDialog, and nothing else. The dialog can now take a ContactCards object that edits the cards beside the rows. Cards only exist when the item store and the Contacts folder are available, so the window must not build them itself. I'll give the context a factory, a std::function returning std::unique_ptr<ContactCards>, which the window calls when the maintenance opens. An empty factory means no cards, so a null pointer is passed. A forward declaration of ContactCards keeps the header light, and the header needs <functional> and <memory>.

The caller that builds the context, probably PaymentCommands, now needs the OutlookSession so it can fill the factory. The window should also tell the dialog to show the chosen contact. The test should cover three things. First, opening maintenance after picking a contact shows that contact. Second, a contact added after start shows empty card fields and no missing-card note. Third, saving an email creates a Present card named after the row.